The busy wait after a sale or cancellation answered "processing" always pauses a fixed 2000 ms between status queries, and the configured processing time is ignored. Make that pause follow the processing-time setting, so sites with slow or fast devices can tune it.

A second problem is crash recovery. After a stop between claiming a row and sending anything to the SAT, recovery can only leave the row in 'P'. It should know that nothing was sent and conclude the row.

In tmIniciaTimer I already read cfg_.tempos.fila for the queue timer. So I hand cfg_.tempos.processamento to venda_ there as the busy-wait interval. This happens before the timer is enabled, so the first cycle already uses it, and the cancellation path that now shares the same wait gets it too. Probably the default should stay 2000 ms when the setting is not configured.

In nfSatGetNumeroSessao, the in-flight record in diario_ now carries a flag saying a command that can issue a document is about to go out. The recovery side can then tell "claimed but never sent" apart from "sent" and conclude the row without querying status. If writing that record fails, I clear the journal instead of leaving an older record. A stale record saying nothing was sent would make recovery conclude a row as not issued when it really was.

Tests should pin down two things. First, the wait interval comes from the configuration. Second, a failed journal write leaves no in-flight record behind.